Code files are read in two different ways today. The window reads them with its own rules and a 64000-byte cap. Nothing lets a command-line runner read them the same way, and nothing reports whether the last run finished, failed to build, or was stopped. We need one shared way to load code, a code size limit tied to the output limit, text that can be shown safely on a terminal, and a simple outcome of the last run for tools that grade runs.

Right now the file dialog code has its own TAMANHO_MAXIMO of 64000 and its own em_utf8. That function keeps valid UTF-8 and otherwise tries a Windows-1252 then ISO-8859-1 conversion, returning empty on failure. A batch runner like olpa-rodar would have to copy that logic and would drift from it. So I'm moving the decoding behind the parser header: parser_le_codigo for a path, and parser_decodifica_codigo for bytes from standard input. Rather than taking any path, the reader accepts only a regular file, so a FIFO or device never blocks. It refuses more than PARSER_LIMITE_CODIGO bytes, which I set equal to PARSER_LIMITE_SAIDA, and it refuses a NUL byte. A lone CR ends a line. On failure it returns false with a Portuguese reason so either caller can show it. The window also has to refuse to save anything over the limit, because otherwise it could write a file it can't load back.

For grading, the detailed ComoTerminou is too fine-grained. parser_ultimo_fim collapses it into three cases. Terminou means main returned or exit was called. NaoRodou means compiling or linking failed or nothing started. Interrompido covers crashes, the time limit, memory, a forbidden call, or Parar. parser_escapa_controles lets the runner print program text without raw control bytes reaching the terminal. Line ends and tabs stay, and other controls and bytes that aren't UTF-8 are written as escapes. Tests should cover a file exactly at the limit and one byte over, NUL rejection, a CP1252 file, CR-only line ends, a FIFO path, and escaping of a stray high byte.